The source tree mixes two styles for trailing comments and line breaks. Some declarations put two spaces before an end-of-line comment and pad comment columns wide. Others use a single space. Some short function bodies sit on one line, and some signatures run long. This stream-class header has the padded style on its struct members. I want the whole project, including this header, reformatted to one consistent house style, so that diffs stay about substance and editors or format tools stop churning whitespace.

In this header, several struct members carry trailing comments set off by two spaces, and neighbouring comments are padded into a shared column. This holds for StreamDescriptorSize in PORT_CONFIGURATION_INFORMATION, PropertySetID and PropertyInfo in STREAM_PROPERTY_DESCRIPTOR, and SRBExtension, TimeoutCounter, TimeoutOriginal and Flags in HW_STREAM_REQUEST_BLOCK. The same pattern shows up across the project: the host's Request and Device members, the IRP and stack-location declarations, the dispatcher objects, and the pool tag constants. The cause is probably a formatter setting, two spaces before trailing comments, applied unevenly over time.

The aim is one space before trailing comments, with runs of adjacent comments still aligned after that single space. That is why PropertyInfo keeps one extra pad to line up with PropertySetID, and TimeoutCounter keeps one to match TimeoutOriginal. Elsewhere the same pass breaks single-line function bodies onto separate lines and wraps signatures that run long. I will apply it across every file at once rather than file by file, so the tree lands in one consistent state. I will not touch code, names, field order or comment wording, because the struct layouts mirror what a minidriver expects and any semantic change would be out of scope.

Nothing functional should change. The check is that the build stays identical and the existing tests still pass. The formatter should also report no further changes when run again over the tree, which would catch any file left in the old style.